This benchmark builds its own grown map inline: 100 keyframes, 10,000 points with random descriptors, and three observations per point, followed by a random forest build. Other benchmarks probably need the same fixture. Keeping a private copy here means the map can drift between benchmarks, and then their numbers stop being comparable. I want every benchmark to build the map from one shared bench-support fixture so they measure the same map. This benchmark's measurements and output should stay as they are, and it should no longer carry the TooN and random-generation setup code itself.

Today `grownMap()` in this file does all the work of building its map. It seeds an `std::mt19937` with 7 and sets up 100 `KeyFrame`s, each with a 640x480, 60° FOV camera and a pose offset by `0.01f * i`. It then creates 10,000 `MapPoint`s with 32-byte random descriptors. Each point is linked to three keyframes at index `(i + k * 7) % 100`. Finally it calls `addPoints`, `addMeasurements`, `buildRandomForest(..., Map::kMapperTrees, -1)`, `setUseUnifiedCoordSystem(true)` and `setGood(true)`. Nothing here is a bug. The issue is that a realistic grown map is fixture code, and it is stuck inside one benchmark where no other benchmark can reuse it.

My plan is to move this builder into a shared helper under bench/support, declared in `GrownMap.h`, next to the existing `AllocationCounter.h`. I'll name the function `ovrix::bench::growMap(Map&)`. This file still owns the `std::unique_ptr<Map>` and just passes it in to be filled. That keeps the local `grownMap()` signature the same, so its callers further down the file don't change. Another option is to have the helper return a `unique_ptr` directly. But filling an existing `Map&` gives callers more freedom, for example a caller that wants to time the growth itself or keep the map somewhere else. Once the builder moves, the TooN headers, `<random>`, `<vector>`, the `using` declarations for `KeyFrame`, `MapPoint` and `Measurement`, and the three size constants are no longer used here, so I drop them. `using keldra::Map` stays.

The helper must reproduce the current content exactly: the same seed, the same order of random draws, the same counts and observer indexing, and the same forest parameters. If any of that changes, this benchmark quietly measures a different map. One detail needs a look. The local `KeyFrame` and `MapPoint` vectors go out of scope when this function returns, while the map keeps the handles. The helper has to keep the same ownership behaviour, because the map probably holds shared handles rather than references into those vectors.

The other piece of this work is adding the new header and its source file to the bench-support build target. For testing, it is enough to check that the helper gives a map with 100 keyframes, 10,000 points, 30,000 measurements, a built forest and `isGood` set. It is also worth running this benchmark's write/serialize cases to confirm that the output sizes match what they were before the move.